The filter tests for the file list run against their own small set of four one-byte files. They only check which names appear and how many there are. So nothing shows that multi-pattern filters, trailing or leading commas, `?` wildcards or case-insensitive matches give correct byte totals and date ranges, including beyond 32 bits. Nothing shows either that the mouse pointer still comes back after a filtered listing. I want the filter cases to run on the same fixture as the main listing test and to check its full status line. That lets one test cover both concerns, with no second fixture to maintain.

Right now `listing` builds a fixture of `.hidden`, `A.txt`, `b.TXT` and a large `c.img` whose size is past 32 bits. It lists `/L` with whatever filter is in place and checks the names, the status line with totals and date range, and the per-line columns. It can also make `b.TXT` vanish to exercise Abort, Retry and Ignore, and it checks the pointer calls. A separate `filters` test writes its own `a.txt`, `b.TXT`, `a.doc` and `c` with identical contents and date. For each pattern it checks only the summary, the file count taken from the first word of the status, and that an empty `txtSelect` becomes `*.*`. Because every file in that test is the same, byte totals and the date range tell it nothing.

I want to fold the filter cases into `listing` as a new `filter` column, rather than enlarging the `filters` fixture. The `listing` fixture already has varied sizes, three dates and a dot-file, so every pattern case gets a meaningful status string for free. Keeping a second fixture would duplicate setup and still leave the totals unchecked. Each row sets `txtSelect` before `show`. Afterwards the test checks that the field reads back as the filter, or `*.*` when the filter is empty.

I have worked the expectations out from the fixture sizes: 1, 0, 123 and 3221225472. The "listed" row keeps the empty filter, so it still covers the default. The vanished rows use `*.*` explicitly, which shows the explicit pattern behaves like the default, `.hidden` included. "two kinds" (`*.txt, *.img`) drops `.hidden`, giving 3221225595 bytes. "trailing comma" (`*.txt,`) excludes the big file. Its date range then ends at `b.TXT`'s 2024/01/05 07:03 instead of the `%c` placeholder, which checks that the range is built only from listed files. "listed twice" (`*.*,*.TXT`) lists `A.txt` and `b.TXT` a second time, so `*.TXT` matches regardless of case. The total becomes 3221225719 across 6 files, which pins down that duplicates are counted, not merged. "question mark" (`?.*`) needs one character before a dot, so `.hidden` is excluded. "leading comma" (`,*.img`) yields only `c.img`, with `%c` at both ends of the range and the literal "1 files" wording.

The per-line column check was guarded by `!answer`, which meant only the first row. That guard has to become `filter.isEmpty()`, because the new rows have no prompt but list different files. The hard-coded four lines only hold for the unfiltered listing. The prompter check stays keyed on `answer`, so the new rows expect no prompt. The pointer check, "pointer 11" then "pointer 0", now also runs for every filtered row.

The comment above `listing_data` should describe the merged scope: patterns, with an empty filter meaning `*.*`, name order, totals beyond 32 bits, and the vanish prompt. The old `filters_data`/`filters` pair then goes away, including its `writeFile` calls with `Late`. The fault-injecting filesystem wrapper is being tidied at the same time, but this test relies only on its `EntryStat` failure hook, which I am not touching.

What the test must pin down is this. Each comma-separated pattern is applied in turn, and empty patterns are skipped. Matching is case-insensitive, and `?` needs exactly one character. Files matched twice are listed and counted twice. The status totals and date range reflect only what was listed. An empty filter is written back as `*.*`.